Turning a triangle into a hit triangle (its plane, edges and surface class, with a refusal for triangles that have no area or whose coordinates are not numbers) can only happen inside hit-mesh loading today. The new collision code needs to build hit triangles too, and it must follow exactly the same rules, so that a triangle loaded from a file and one built at run time behave the same in queries.

Right now `BuildTriangle` sits in the file's anonymous namespace next to `SurfaceClass`. It computes the three edges and the cross product and fills in the normal. It returns false when the triangle has no plane, and `ReadHitMesh` then skips that triangle before widening the block's `meshMin`. Because it has internal linkage, other code cannot reach it. The collision module's push-out and query work will probably need to make `HitTriangle`s of its own. I could copy the routine there, but then the degenerate-triangle test and the normal and bounds setup could drift apart. So I want one definition that both places use.

My plan is to close the anonymous namespace right after `SurfaceClass` so that it stays private, and move the builder out of it. I'll give it the more specific name `BuildHitTriangle`, because `BuildTriangle` is too generic for a global symbol and could clash with something else. I'll declare it in `model/Collision.h` and include that header here; the declaration's signature has to match this definition exactly. The call in `ReadHitMesh` keeps the same behaviour under the new name. A test should check three things: a zero-area triangle returns false, a triangle with a NaN coordinate returns false, and a valid triangle gives the same normal (with w set to 1) and bounds as before.